The settings file holds the custom user-data folder as Windows-1252 text. If the folder in use has a name that code page cannot hold, for example the default folder under a home like "Ωmega", it can end up stored with "?" in place of the characters. It then names a different folder on the next start. Such a folder should be saved as empty, meaning the default folder, and should never be saved garbled.

Today `EditCustomUserDataDirectory.Text` goes through the plain string entry, so the folder's UTF-8 file-system bytes are written as they stand. That does not fit a file whose text is Windows-1252. The settings code will now check, on write, whether the name converts to Windows-1252 and back to the very same folder. If it does, it stores the converted text. If not, it stores "". On read, it converts the text back to UTF-8. Storing "" is safe only because the preferences refuse a typed or chosen folder of that kind, so only the default folder can reach the file unstorable. I don't try lossy escaping, since the format has no such scheme.

This test file's fixture also has to hand the form its download threads, as the form now apparently needs them. The test restarts the program, sets `CustomUserDataDirectory` to a path with Ω, closes ordinarily, and asserts that the saved bytes contain an empty `EditCustomUserDataDirectory.Text=` line between CR LFs.